The goods sales summary and the category sales summary read every row up front. Over a year that is tens or hundreds of thousands of rows, so the screens are slow to open. They should show rows as the grid scrolls. The money, cost and profit totals and the exports must still cover every row.

Today openSummary in the shared retail sales report base opens the summary data set with only the query text and values, so every row is fetched. summaryFen then sums a field by walking rowCount(). That loop is only correct when every row has been read. If I switch Tfmsp to DataSet::Fetch::AsShown, most rows are not read yet and the loop would undercount. So openSummary takes a fetch mode, defaulting to All, and passes it through to DataSet::open. The default keeps the other reports as they are.

For the totals, I let the statement compute them, probably as a windowed sum in whole fen (money_total_fen, cost_total_fen), so every row carries the same value. summaryTotalFen reads that value from row 0 and returns 0 when nothing was found. Forcing a full fetch just to sum would defeat the point. Because the signature now names DataSet::Fetch, the header has to include the dataset header instead of forward-declaring DataSet.

Tfmspflb needs the same treatment, using footer totals taken from the statement. Tests should insert more rows than one fetch brings in, then check the labels and footer sums against every row. They should also check that the export still holds every row.